The game window has no fog of war today. A player sees every unit and building on the map, and the hover markers and the read-out describe enemy objects that the player's own side could not see. Players want the usual fog: their own side's sight only. Observers and replay viewers should be able to switch between everything, side 0's sight and side 1's sight. The fog must change only what is drawn and shown, never the match itself, so that replays and batch runs stay the same. Players also want Shift+right click to queue an order and right click to set the rally point of buildings that train units.

Right now the Frontend draws the world, its hover markers and the read-out from world_ exactly as it is. Its only per-window view state is the selection and the camera. I'll keep a Fog member beside level_ and scripts_, with three more: fogShown_ (only the real window turns it on), viewer_, and sightChoice_, starting at -1 for everything. FogSide() decides which side's sight applies. A player with a side uses that side, and OwnSight() is true for them. An observer or a viewer follows sightChoice_. Because the fog is never part of the simulation, the match runs the same with it on or off. That rules out making visibility part of the world state.

Right clicks are the tricky case. If the window resolved a hidden target by itself, a replay would run the click against a different world than the one the player saw. So the window asks HiddenUnderCursor() before it sends the click, and then records a separate blind command that tells the game to take no object under the cursor. In the same spirit I'll add QueueClick and RallyClick as recorded inputs, plus WouldRally() so the window can pick which command a right click becomes. A rally applies when no combo is chosen, the click mode is a move, and the selection holds one's own building that trains units. HiddenObjects() gives the minimap a mask per object.

Edge cases: the fog resets when the chosen side changes, when it falls behind the world, and after a restore, because what was seen at another moment is not known. Read-out filtering applies only to the local player's hover. Tests should pin down that a recorded match ends the same with the fog on and off. They should also check that a blind right click ignores the hidden object, that the sight key goes all, 0, 1 and back to all, and that ChooseSight does nothing for a player who holds a side.